When the FTP login is refused or the requested file is missing, the client keeps retrying. Current libcurl reports these failures as 67 and 78, and the retry rule does not treat those codes as final. Each failure should end after one try, because another attempt cannot fix a wrong password or a missing file. A refused login should also show the "password incorrect" text to the user.

IsFinal stops retries for 0, 6, 7, 9, 10, 21 and 42. It stops them for 19 and 25 only when replyCode_ is 550 or 553. The numbers for a refused login and a missing file, 10 and 19 with 550, come from older libcurl releases. Libcurl 7.x reports a refused login as CURLE_LOGIN_DENIED (67) and a missing file as CURLE_REMOTE_FILE_NOT_FOUND (78). Neither code is in the switch, so PerformWithRetry probably treats both as worth another attempt. A wrong password then hits the server several times for nothing. I could look at the reply code, the way 19 and 25 do, but 67 and 78 already mean "final" whatever the reply. So I add both codes to the unconditional case and comment why.

FTPErrorMessage also needs updating. Its comment says 67 has no text, but a refused login is exactly what "FTP password incorrect." covers, so 67 should share the case with 10. The test for 67 then expects that text, and a case for 78 pins that a missing file still has no text of its own. In the scripted-server test, a wrong login should fail at PASS after one attempt. A missing file should fail after one attempt too, at SIZE rather than RETR, since libcurl asks for the size first.